Reading a settings colour and setting one from the option scan must reject the same indexes the same way. Any index outside 1..7 should print "ERROR: unknown color N" on stdout and end the run with status 1. Both should be usable from the settings header itself.

Today the header only declares Settings::color and the free function set_color. The comments promise the same index check for both, but that check lives out of line, so the header alone does not show or enforce that they agree. I want both defined in the header, with color as a member and set_color inline, and both calling one static range check. That way the bounds and the message cannot drift apart. The check rejects index < 1 or index > 7, prints through print_out and ends through fatal_exit(1). I expect the diagnostics header to provide those, so I include it here. The index is then cast to size_t to reach colors, so colors probably needs at least eight slots. I still need to confirm that.

The existing out-of-line definitions elsewhere have to go, or the linker will see duplicates. A test should check that indexes 0 and 8 print the exact message and exit with 1 through both paths. It should also check that 1 and 7 are accepted, and that set_color stores text which color then returns.